Part names in the package are compared case-insensitively through a package-local `lower` helper, which other layers such as package_schema also reach into as `package::lower`. Case folding of names should come from one shared ASCII text utility, so every layer folds part names the same way and the package no longer exports a string helper.

In `PackageData::existing` and `PackageData::know`, the `names` map is keyed by `lower(name)`. The kept-relationships code folds resolved targets in `target_key` the same way, and `create_declared` in package_schema calls `package::lower` to build its taken-name set and probe candidates. So one string utility lives in the package namespace and is used from outside it. I am moving every call site to `text_util::ascii_lower` from text_util/case.hpp. The name states that only ASCII letters are folded. That matters, because the keys in `names` and `rels_keys_` must come out the same as before, or existing lookups break.

Each of these files needs the include. Afterwards I need to check whether any callers of `package::lower` remain before removing it. A test should pin down that `existing` finds a part whose name differs only in ASCII case, and that `create_declared` still skips a stem that is already taken under different casing. It should also check that non-ASCII bytes pass through unchanged.